Several places (the discover window's copy-to-list command, CLI main selection, `list` verb, device info view) read a separate global count of devices, `mrx_lst_cnt`. Meanwhile the devices themselves are held by the session. These counts should come from one place, so the number of devices used can never disagree with the list actually held.

Today `cmd_dsc_copy_to_list` calls `copy_dsc_mrx_lst`. It then scrolls the Morix list to the top only when the outcome is not refused and `mrx_lst_cnt` is positive. Elsewhere, `display_mrx_info` bounds-checks with `mrx_lst_cnt` but then indexes `session().devices()`. `view_morix`, `cli_main_selection` and `verb_list` also lean on that counter. That is two sources of truth. If anything updates the session's device list without touching the global, the bounds check and the loops can drift from the real contents. I'd rather ask `session().devices().count()` directly than keep the global synchronised by hand.

In this file that means including `snmp_access/session.h` and swapping the condition. The refused check stays as it is. The other users need the same substitution. After that, I still need to look for any remaining readers or writers of `mrx_lst_cnt` before it could go. A test should pin down this case: after copying discovered devices, the list scrolls to the top exactly when the session holds at least one device and the outcome is not refused.